Reading untrusted property lists and keyed archives can still take far too long. A dictionary with a huge number of keys makes libplist compare every key against all the keys before it. A binary list whose objects are shared many times expands far beyond the size of the file. Loops that fetch array items by index take quadratic time. Hostile input should be refused or handled in linear time, not left to stall the reader.

Today the header promises that parse refuses oversized data, deep nesting, malformed binary tables and parse failures. Nothing limits dictionary size, so libplist's check of each key against the earlier ones costs quadratic time on a large dictionary. The XML pre-scan only counts depth. I'll make it keep a stack of key counts, one entry per open container, with -1 for an array. Then a dictionary past kMaxDictionaryEntries (4096) is refused, and the scan reports why: too deep or too many keys. The binary check has to bound dictionary size and key kind as well, and also the expansion from shared objects. The header comment must now list these refusals.

The other cost is in callers. Code like ZWKeyedUnarchiver loops with plist_array_get_item(i), and libplist finds an item only by walking the array, so these loops are quadratic. I'll add forEachArrayItem taking a std::function, which needs <functional>, and use it for the object table, the $classes chain and lists. It must quietly do nothing for a node that is not an array, because the classes call site no longer checks the type first; that still needs confirming in the implementation. Tests should pin down: exactly 4096 keys accepted and 4097 refused, in both XML and binary; keys inside arrays not counted; the depth error still triggering; and a large array read in order.